The heading test for the three-group run only checks that most result-section headings appear at least once: TABLE M, the pile-top blocks, the laterally loaded pile tables and the summary's group extremes. A run that writes one of these too often or too rarely, for example for a missing envelope or an extra pile group, still passes. Each heading should be checked against the exact number of times gfortran writes it in the report, the summary and the compact results, following from the print options, so that repeat or loss errors are caught.

In the test HeadingRecordsAsGfortranWritesThem, each heading record carries a count per output file: report, summary, and compact results. TABLE L, the equivalent load heading and the summary's cap rows already use exact numbers (7, or 3 for the cap rows). Everything from TABLE M onward uses -1, which the comment above the test describes as "at least once, where the print options put them", or 0 where the file must not hold the line, apart from the compact file's PILE GROUP line at 7. That leaves the repeat structure of the individual-pile output unchecked, which is where a wrong loop bound or a skipped envelope would show up.

To give exact counts, I derive them from the run's shape instead of reading them off the golden files. There are three solutions: case 1 with print option 2, case 2 with option 1, and the combination with option 0. There are four envelopes: two case envelopes with option 2 and two combination envelopes with option 1. Each has three pile groups. TABLE L and the group extremes appear once per solution and envelope, which gives 7. TABLE M in the report and summary, and the "* PILE GROUP *" heading with I6 in the report, appear only for solutions with print option 1 or 2 plus every envelope, which gives 2 + 4. The pile-top blocks in the report repeat per group on top of that, which gives 6 * 3. The stress line appears twice in each block, which gives 2 * 6 * 3. The laterally loaded tables need print option 2, so they cover case 1 and the two case envelopes, per group, which gives (1 + 2) * 3. In the summary, the pile top displacement and reaction headings appear twice per solution and envelope (2 * 7), and the remaining extremes headings appear 7 times.

The awkward part is that the counter matches the lines a format produces as a run of whole lines, so a shorter format is also found inside a longer one. The summary's "(/,/,7X,'THE GLOBAL..." contains the lines of "(/,7X,'THE GLOBAL...". So the single-slash record counts 7 in the summary even though the summary only writes the double-slash form. In the report, the pile-top heading ends in an empty line just before "(/,7X,'THE GLOBAL...". That makes the double-slash lines appear there 6 * 3 times as well. I could try to make the matcher refuse overlapping or embedded matches. But that would change how every other record is counted and could break the exact counts that already hold. Documenting the overlap in the comment and writing the counts it produces keeps the matcher unchanged and keeps the numbers honest.

The local-axes heading follows the same reasoning: 6 * 3 in the report and 7 in the summary. The compact file's PILE GROUP line stays at 7. Records that are 0 in a file stay 0, so the test still asserts absence where the print options rule a heading out.

Apart from the comment, nothing else should need to change. The counting helper already accepts exact positive counts, as TABLE L shows. I should still confirm that it treats a non-negative value as an exact equality and not as a minimum, because otherwise these numbers only tighten the lower bound. The header comment needs rewriting so it says the counts are exact and explains the derivation and the embedded-line rule. That way a later change to the input deck's print options can be traced to the numbers.

The test should pin down that every heading from TABLE M to the summary's stress extremes occurs exactly the derived number of times in each file. The run must also still equal the golden files. If gfortran's output ever disagrees with a derived count, that points either at my reading of the print options or at a real duplication, and both are worth knowing.